Every exchange with the device opens the serial port, raises DTR and RTS and waits before sending. A single click that runs several transactions pays this cost every time, and between transactions another program can take the port. Users want an optional fast transfer in which one click's transactions share a single opening of the port. They also want a way to find which port the transmitter is on.

At present the main window's run() only tracks nesting depth and the last outcome. Each transaction inside an action goes through Link::transact, which opens the port, settles the lines and closes the port again. The link side is gaining a scoped operation, HeldPort. While one is alive and fast transfer is on, the port stays open after a successful transaction. So in run() I'll create a HeldPort only at depth zero, held in an optional so that nested runs don't open scopes of their own. The outermost event is then one operation, and destroying it calls endOperation, which closes a held port. I'd rather put it here than in each handler, because every click already funnels through run().

The page also needs handlers. RychlyPrenos toggles fast transfer. NajitPrevodnik searches for the transmitter and reports its result. Because the search reads the signature on each port, NajitPrevodnik goes into kClickRoles as reading. A test should pin down that a multi-transaction click opens the port once with fast transfer on and once per transaction with it off. It should also check that the port is closed when the click ends.